Every report page comes in separate English and Chinese drawing entry points, and each one reads the band choice and THD-method choice straight from the test record. Callers cannot draw a record with a different language, band or THD method without first editing the record. The screen path also requires a mutable record because preparation is mixed into drawing. I want each page kind drawn by one screen call and one print call, with the language, band and THD method passed in separately, and the record left read-only. The drawn output must stay exactly the same.

Right now the input page has four public functions. `drawInputScreenEnglish`, `drawInputScreenChinese`, `drawInputPrintEnglish` and `drawInputPrintChinese` are thin wrappers around an anonymous-namespace `drawInputScreen(c, r, bool chinese)` and `drawInputPrint(c, r, bool chinese)`. Inside those, `inputTexts` and `inputValues` work out `wide` and `csa` from `r.wideBand != 0` and `r.thdCsa != 0`. So the language comes from the caller and the other two choices come from the record. The page dispatcher chooses the language by reading `r.chinese`, and `drawPageOf` takes a non-const `TestRecord&` because it calls `prepareScreenPage` first.

This matters because the three display choices are really about the view, not the data, but they live only in the record. A print or a preview in a different language or THD method would mean copying and editing the record. Keeping preparation inside drawing also stops the screen path from taking a const record.

I'll pass a single options value to one `drawInputScreen` and one `drawInputPrint`. It carries `chinese`, `wideBand` and `thdCsa`, and `inputTexts` and `inputValues` read from it. I'm not adding a third and fourth boolean to the existing signatures, because every page kind would then need the same three loose arguments. I'm also dropping the language-split wrappers instead of keeping them next to the new calls, since two ways to draw the same page would drift apart. The dispatcher gets a `drawScreenPage(c, r, options)` overload plus a convenience form that builds the options from the record. Preparation becomes its own step, `prepareShownPage`, so drawing can take `const TestRecord&`. The other kinds (phase, output, comprehensive, start, energy) move to the same shape, and their tests need the same call rewrite.

In this test file every call site changes from the language-named functions to `drawInputScreen` or `drawInputPrint`, with options made from the record. I'll add two helpers in the test data header, `testdata::inEnglish(r)` and `testdata::inChinese(r)`. They fix the language and take the band and THD method from the record, so the parametrised `InputFlagLabels` cases, which set `r.wideBand` and `r.thdCsa` before drawing, still exercise those flags. The fixture's `draw(w, h, chinese)` keeps its boolean and just picks the helper. `RecordingCanvas` is test support, not a page kind, so its include moves to `support/RecordingCanvas.h`. Any other test that includes it from its old place needs the same fix.

One edge case is the conversion. The record flags are integers tested with `!= 0`, so the helpers and `displayOptions` must treat any nonzero value as set, or a record with a value like 2 would render differently. The baseline comparison in `ScreenShowsTheChosenFiguresOnly` draws a plain record next to a flagged one. Both must go through the same helper so that only the labels and values differ.

The existing assertions are the real check, and none of them change. Input screen positions such as 190 and 430 for the cells, the Chinese font "宋体" at height 15, the print coordinates in 0.01 mm, the 200 trace segments and 40 bars, the Full HD scaling, and the wide-area stretch must all come out the same. That shows the refactor is behaviour-neutral. A useful extra test would draw a record whose own `chinese` or `thdCsa` field disagrees with the options passed in, and confirm the page follows the options.